A card design can hold several photos (the front plus more photos), but printing and PDF export act as if it had one. Every sheet of fronts repeats the first photo, and the print-shop PDF gives only one front and one back. A design with several photos should print as a run of cards, one per photo. Each sheet's fronts should show the photos of the cards that sheet holds, and places with no card should stay blank. The print-shop export should give each card's front and back in turn, so that multi-photo runs come out as designed.

Today preparePrint builds frontPage once, by composing the single front from the FrontComposition it draws out of the card and tiling it across the page. The header says that page is "the same on every sheet." Backs already vary per sheet through backPageOfSheet and backsOfSheet, which give each tile its card from the run, but only by address. So a run's cards differ in their backs and never in their photos. The run also raises noListAddressesText when it has zero cards, but that check runs only after the fronts are built, and it ignores what the photos contribute to the run.

I want fronts to follow the backs. I'll add frontPageOfSheet(print, sheet) next to backPageOfSheet, so each position's card resolves to its photo through run.photoOf, and a blank place gives a null image. A sheet can repeat a photo, so I'll compose each photo once per sheet and reuse it. A card of the run becomes the card with that photo and, for a list, its address; past the list's addresses it gets no address. preparePrint then takes its first front page from frontPageOfSheet(p, 0), which means card and run must be set before the fronts. The first back uses withPhoto(0) when there is no list. I'll also make the missing-addresses check explicit: a list with no addresses. The front field now only serves a run of one photo. The page composer and drawFrontPage each need an overload that takes one image or drawing per tile.

printShopPages should give each card's pages in turn. Tests should pin that a two-photo design exports four print-shop pages with the second front in its own colour. Nine photos printed as fronts should take three sheets.